The main window's menus don't reach several new features. There is no way to import clients from the Client menu, and no top-level entry for the pipeline screen. Tools has no database backup or restore. Users need these commands in the menu bar, and the menu test should state exactly what the menu bar offers.

The test menusToolbarAndIconsOfferEveryCommand walks the menu bar and compares each top-level entry, with its object names and captions, against a fixed list. Right now the Client entry lists only Add Client and Search Client. Tools holds only Options and User Accounts, and nothing sits between Today's Followups and Tools. MDIForm1::buildMenus is going to gain an "Import Clients…" action named submnuImport, a top-level "Pipeline" action named mnuPipeline placed after mnuevents, and "Back Up Database…" and "Restore…" actions named submnuBackup and submnuRestore under Tools. The expected list has to match that order and those exact captions, ellipsis characters included.

I'm extending the existing QCOMPARE instead of adding a separate check. That keeps the whole menu layout pinned in one place, so a wrong position for Pipeline or a missing item shows up as a mismatch. Help and Exit/Logout/Close stay as they are. Triggering the new actions, such as the admin-gated import and the pipeline window closing on logout, probably deserves its own tests elsewhere.